Several sources, including the volume display test, no longer match the project's formatter settings. One call to DefineParticleSprite is wrapped with a different style from the rest, and a trailing "// no volume" comment is out of line with the comments above it. A formatting check run now would report these files. They should be reformatted to the current style, with no change in behaviour.

In the test fixture's particle sprite helper, the DefineParticleSprite call breaks right after the opening parenthesis and gives its arguments a four-space hanging indent. The current formatter style probably wants something else. The whole right-hand side moves to the next line after the "=", and the arguments that overflow line up under the opening parenthesis. Judging from the other files being reflowed in the same pass, such as the header declaration, the source definition and the actor test, the column limit is probably wider now. I am reformatting rather than hand-tuning. That keeps every file consistent with one tool run, and the next automated check stays quiet.

The comment on the actor that is created with a null volume is off by two columns from the "// radius 0" comment on the line above. The formatter aligns trailing comments across consecutive lines, so I shift it to match. No argument, expression or assertion changes: the same three positions, the same fallback to _vxeNullObject when volume is null, and the same 1.0f radius. No new test is needed. The existing VolumeDisplayTest cases should pass unchanged, and a clean formatter check over the touched files is what confirms the work.